Several test files each define their own copy of the helper that silences the debug log while damaged files are read. Some copies also carry a release-on-destroy smart pointer. These copies have already drifted apart, since one forbids copying and the others do not. Each helper should have one shared definition that every test uses.

In this database test file, QuietLog sits in an anonymous namespace. It builds an FCDebugLog that is switched off, installs it through FCDebugLog::SetInstance, and puts the previous instance back when it is destroyed. The record test files hold near-identical copies. One of them deletes copy construction and assignment and this one does not, which is the drift I want to get rid of. Those files also each define a Releaser or RecordDeleter for a unique_ptr that calls Release(). They disagree on whether null is checked.

I'm moving QuietLog into one shared support header that every test includes, with copying deleted. A guard that restores global state should not be copyable, because a copy would restore twice. This file only needs the include and the local class removed. Call sites stay unchanged as long as the shared class keeps the name QuietLog and its default constructor. The other files switch to a shared Owned<T> pointer; that one should check for null before calling Release(). For testing, the existing suites should still build and pass with quiet output, and the CMake test sources probably need the new support headers on their include path.